Filters on a cursor opened against a remote server only take effect on the client side. When a filter is added, dropped, activated or deactivated while a remote cursor is active, nothing reaches the server. The server keeps navigating its own unfiltered view, so the records a remote cursor sees do not match what the filters say. What is wanted is for filter operations on an active remote cursor to be carried out on the server too, one filter at a time or all at once, so that remote and local cursors filter the same way.

At the moment, AddFilter builds the filter, optimises its expression and inserts it into Filters, and that is all that happens for a remote cursor. DropFilter, ActivateFilter and DeactivateFilter update the local list and UpdateFilterState, and after that they only call RecomputeFilters, or navigate, when the cursor is active and not remote. ActivateFilter returns outright when the cursor is remote. So on an active remote cursor the server never learns about any filter change. That is the whole gap.

My plan is to give each operation its own remote branch. In AddFilter, when the cursor is remote and active, I call AddFilterRemote on the new filter before it goes into the list. That request should probably store the server's handle and optimisation level back into the filter. The other three operations take a handle and go through one helper, FilterRequestRemote, with REQUEST_DROPFILTER, REQUEST_ACTIVATEFILTER or REQUEST_DEACTIVATEFILTER. Both helpers are declared in the cursor class and the request codes come from the remote protocol header, which I need to include. One helper for three requests is better than three near-identical functions, because each call is just a code plus a handle.

There are some edge cases. A null filter means "all", so it is sent as handle 0. In DropFilter the handle has to be copied before the erase frees the filter. The remote call runs only after the not-found check has passed, so an unknown filter is never sent. Filters added while the cursor is inactive get no server handle yet, so how they are sent when the cursor opens still needs a look. For the tests, the loopback server now records the full request bytes, and RequestMessages can show which handle went with each request code. A callback filter also needs TLoopbackCall::Current to reach the client.